Summing the payment methods of a receipt converts each amount to ten-thousandths with an unchecked rounding cast. An amount or running sum beyond the currency's range silently wraps or misconverts. Instead it should end the sum with overflow error 6, as other currency conversions already do.

Today the printing header declares its own `Moneda::De(double)`, and its definition does `std::llround(valor * 10000.0)`. In `ObtieneMediosDePagoRecibo` each amount goes through that and is added to or subtracted from `c.medio->importe.diezmilesimos` with plain qint64 arithmetic. Nothing checks the range. A huge amount leaves the `llround` result unspecified, and a sum can overflow the integer. Several places repeat the same `llround` trick: the receipt totals' `Importe`, the filter formula's currency case and `FmtMoneda`. So I want all of them to go through the shared `kit::Moneda`, which throws `kit::Desbordamiento` when a value goes past the range.

I remove the local `De` and keep the plain struct `Moneda` as the stored type. In the loop I build `kit::Moneda` values, add them with its checked operator, and store back the ten-thousandths. If `Desbordamiento` is thrown, I close the recordset and return an `ErrorRutina` with its number (6) and description. This matches how a Null amount ends the sum: the totals reached so far stay. The header comment should say this. A test should pin three things: an amount past the range returns error 6, a sum that overflows returns error 6, and the media summed before the overflow keep their values.